Several comments above tests in this test file are too long. They run over two lines and repeat detail the test bodies already show, or mention contract side notes ("exit codes are the launcher contract's", "names that are never run") that do not help a reader. Shorten each of these comments to one tight line that still says what the test sets up or pins. The suites are being tidied together, and readers should take in a test's intent at a glance.

Three comments here are long. One sits above ElevatedLaunch's OnLinuxTheProgramIsDetachedFromUs, one above the ScriptedReader fixture, and one above ConnectSteps' EachStepRejectsWithItsSentenceAndLeavesTheStatusAsItWas. Each is two lines of prose. The detached-launch comment ends with a parenthetical that points off to the launcher contract for exit codes. The reader comment spells out "a scripted management interface" and then sends read splitting to the fuzz target. The connect-steps comment says OpenVPN and the TAP installer are names never run, and describes the launcher recording and answering that the user declined elevation. The other test files get the same treatment in the same pass, so the wording should match their tone: terse, with a clause pointing elsewhere only when it stops a reader from expecting coverage that lives in another test.

For each comment I keep the claim a reader needs. For the launch test that is a session of its own, /dev/null streams, and no socket or pipe of ours, and the exit-code aside goes. For ScriptedReader I keep "attached as a connect attaches it, kill switch on, server known" and squeeze the fuzz pointer into a parenthesis, because the constructor does enable the kill switch. For ConnectSteps I keep "found or not as the test says" and the launcher answering "declined". I leave out "never run" because the reader can see that from the test's setup. Only comments change, so no behaviour moves. The test is simply that the suite still builds and passes unchanged.